Every name variant of an object keeps 48 separate strings: 24 display forms and 24 search forms. Most of these are equal, because a name without adjectives or a noun whose ending does not change repeats the same text. Memory grows with every variant. Equal forms should be stored once, and every form must still read exactly as before.

Today tshortNames exposes a plain array, forms. Callers index it directly: index 24 + i is the search form of i. The tree test, the declension tests, the interpreter's pronoun text and the parser's form matching all do this. If storage becomes one shared text buffer with offset and length spans, so that repeated forms can point at the same bytes, that raw array goes away. Every caller then needs accessors instead: form(i) for display and searchForm(i) for the folded, lower-case form.

This test only needs its two lookups rewritten. I use searchForm with the plain form index, not 24 plus the index, so the fixed offset is no longer spread across callers. A copy must still read correctly after the original is destroyed, and a display form must be copied out before its search form is stored, because storing can move the buffer. The new declension test should check that textBytes equals the total size of the distinct forms.